songtool falls short in three places. The output format of `songtool render` is not worked out from the file name: `x.wav` should give WAV, while `--format` still takes priority. A render whose song fails to load can leave empty picture or stems outputs behind. `songtool info` does not say what each order position plays. It also compares every song with the programs' 180 s render, even though only the song the programs carry lasts that long. Other songs should show what render and play actually produce: one pass plus the tail, with its length.

Today the render request carries a format that defaults to F32. Nothing turns the output name into a format, so a user who writes `out.wav` without `--format wav` gets raw floats in a file named like a WAV. I want one function that takes the output name and the `--format` option and returns an optional format. A given option wins. Otherwise the extension decides: `.wav` means WAV, `.f32` or `.raw` means F32, matched in any case. Anything else gives nothing. Returning nothing instead of quietly falling back to F32 leaves the command free to say it cannot tell. That matters for `-`, for `x.ogg`, and for a path whose only dot is in a directory name.

The format test has to pin down the edges that a careless suffix check gets wrong. `dir.v1/X.WAV` is WAV despite the upper case and the dotted directory. `dir.wav/x` gives nothing, because the extension belongs to the last component only. A bare `wav` has no extension at all. An option that contradicts the name still wins, as in `x.wav` with `f32`. `/dev/stdout` with `wav` is WAV. The table covers each case, and every failing case prints the output and the option.

The bad-instrument test already expects exit status 255. The command opens its outputs before the song loads, though, so a picture file and a stems directory can be left behind after that exit. The test now asks for a PNG and a stems directory and then counts the entries in the temporary directory. Exactly one entry must remain: the input. Whatever creates those outputs early has to remove them on this exit path too. I still need to check where the render command does that cleanup.

`songInfo` currently always compares the order list with the programs' render length. That comparison only means something for the song the programs carry. I am giving `songInfo` a flag for that, probably set when the song is the carried one. The existing length tests pass `true` so they keep checking the "ends exactly", "wraps … into the start" and "stops … before the end" wording. When the flag is false, the info should instead describe what render and play do: one pass and a tail, with the total in seconds.

For each order position, the per-track form lists the position, the pattern index after `@`, the row count, and each sounding track's pattern name, leaving out silent tracks. A song with combined patterns gets a single `order:` line of pattern names. The new test runs `infoCommand` on three inputs and checks for required and forbidden substrings. The tutorial song must show the per-track header, lines such as "   8 @4      16 rows  kick beat, bass d, chords dm", and "one pass and a 2.0 s tail (32.5 s)", with no "programs render" anywhere. The minimal song must give "order: intro, theme, theme" and never mention 180.0 s. The carried song must keep "programs render 180.0 s: stops 6.3 s before the end" and a 64-row line at position 19, and must not say "one pass and a".

Checking substrings rather than whole output keeps the test from breaking on unrelated info lines. Asserting what must be absent is what actually proves the 180 s comparison is now limited to the carried song. The test reads real song files, so it depends on the source directory being available to the test binary.